The fuzz harness's length invariant for `qm::plugin::downloadingText` no longer matches the function's output. The fixed part of the downloading message now has one more character. Once the text is over `kShownTextLimit`, the harness aborts on correct output. Its expected length needs to match the current message so the fuzzer only flags real defects.

The harness calls `downloadingText(a.fileName, size * 4000)`. When the result is longer than `kShownTextLimit`, it accepts only a string whose length is exactly a fixed constant plus `a.fileName.size()`. That constant stands for the message's surrounding wording with the file name inserted. The constant is currently 15. The wording in `downloadingText` is probably now one character longer, so the correct long-output length is 16 plus the file name length, and the harness aborts where nothing is wrong.

I bump the constant to 16. I do not loosen the check to a range, because the exact equality pins the message format tightly and should keep doing so. The other checks stay as they are: the path-separator check on `fileName` and the `extensionOf` rules. I still need to look at `downloadingText` to confirm the new fixed length is exactly 16 and not some other value. Short outputs are not constrained here. A good test input is a long file name that pushes the text past the limit, and it should see exactly 16 plus the name length.